Each part of the app talks to the video and POS servers on its own. Searches, exports and downloads each make their own network access, and the pages cannot ask the servers anything directly. The app should use one client per server, one that follows the connection settings and is shared by every model, download, export and page. That way connections and credentials stay consistent, and the login page can query the servers.

Right now PosSearching holds its own QNetworkAccessManager and builds its search URL with a static helper. Exports use an ExportNetwork with two managers, and it has to notice when settings change and forget credentials. Each consumer duplicates connection handling. I'll make a single VmsClient and PosClient the process-wide owners of server access. I'll add them to the Singletons struct, take them from their shared() instances, hand the video client to StreamsList, and register both for QML so the login page can reach them. Utils builds clip URLs, so its URL source must come from the video client. I'll put that wiring in a small connectVideoUrls so tests that build their own Utils can reuse it instead of copying the lambda.

Because the clients live for the whole run, they keep connections open. Test servers that wait on open connections won't stop until the tests release them, so the tests need a hook that forgets the connections before a simulated server stops. A test should check that clip URLs from Utils carry credentials through the client, and that the servers shut down promptly.